Three test suites each build their own "full project" scene by hand: the lesson-file test, the project-file test and the damaged-files test. They have drifted apart. The lesson test leaves out the robot's heading, the mirroring, the text colour and placement, and it sets only one trail point. Its round-trip check therefore never sees those fields. The goal is one shared, documented scene that stores every part a project holds, used by all three suites, so that each round-trip exercises the same complete data.

Right now the lesson fixture sets the floor, shape, position and background, one stamp, a text object with only a textId, a single trail point, a name on the GO_LIST head and one Forward. Then it saves walk.gop. The project-file fixture has a richer private FillScene. It adds heading 359, MirrorZarnik, three trail points with varying z, and a text with placement 2 and colour 0x00FF00. The damaged-files test does something different again: a stamp at 300, 300, a "Hi" text and four trail points. Because every copy is different, the lesson round-trip never covers heading, mirroring or text styling.

I'll lift the project-file version into the test helpers as a free function that takes a WorkingArea and the Go Program path. It returns whether the save worked, so each caller can ASSERT_TRUE on it. A bare ASSERT inside the helper wouldn't stop the calling test. The header comment will list exactly what the scene contains. ProjectFile's FillScene becomes a thin wrapper that passes *this. That probably works only because the fixture is itself a WorkingArea, which I should confirm. The damaged-files test calls the helper first and then overwrites walk.gop with FullGoProgram() before opening it, so its own bytes still win.

One behaviour changes: the lesson fixture no longer sets nameId on the GO_LIST head, so I need to check nothing downstream depends on it. Its expected trail length goes from 1 to 3. The object count stays at 3, the shape stays a.bmp and the last instruction stays Forward. The packed bytes must still match on the second save, which now also pins the heading, mirroring and text attributes.